Numbers in the runtime are always read and written with a point, whatever the user's regional settings. On a machine whose decimal separator is a comma, Str and Format show "2.5" where the user expects "2,5". Worse, Val reads a typed "2,5" as 2, so input silently loses its fraction. Numbers should be shown with the platform's decimal separator when that is a comma, and text typed with either a comma or a point should read as meant. Everything else stays as it is: digits, signs, exponent, "INF"/"NAN" words and no thousands grouping. Platforms with any other separator keep the point.

Today `val` skips blanks and a sign, handles "INF" and "NAN", and checks that a digit, or a point followed by a digit, comes next. It then hands the rest to `fast_float::from_chars` in general format, which knows only '.'. `str` is fmt's `{:.7g}`, and `format` joins the integer part and decimals with a literal '.'. The header promises locale-independent text, and `FMT_STATIC_THOUSANDS_SEPARATOR` exists so that fmt does not pull the standard locale in. Nothing knows the user's separator, so a comma ends the number.

I do not want to bring the C++ locale in through fmt's `L` specifier. That would also bring grouping and possibly local digits, and the header's rendering rules say none of that should change. So I pass the separator in explicitly. `val`, `str` and `format` each get a `char separator` parameter that defaults to '.', so existing callers and tests keep their meaning. `str` still formats with fmt and then replaces '.' with the separator. That is enough because `{:.7g}` output has at most one point, in the mantissa, and non-finite values return earlier through `nonFiniteText`. `format` writes the separator in place of the hard-coded '.' only where it joins the decimals. A later '.' in the pattern stays literal, and the no-placeholder path forwards the separator to `str`.

For reading, I want the point always accepted and the comma accepted too when it is the user's separator. The number's first separator decides. I find where the integer digits end, and if the character there is the user's separator I use it as the decimal point; otherwise the point. That choice feeds both the leading check and `fast_float::parse_options` through `from_chars_advanced`. Some consequences follow. With ',' the text "1.234,5" reads 1.234 and "1,234.5" also reads 1.234, because nothing groups thousands. " -,5 mm" reads -0.5 with ',' but 0 with '.'. "5," reads 5, "," reads 0, "-0,0" keeps its negative zero, and "2,5e3" is 2500. Where the separator is '.', the comma is not a point, so "2,5" stays 2.

The separator comes from the platform. `separatorOf` maps the backend's text to ',' only for exactly ","; everything else gets the point, including "." and the Arabic decimal mark, whose digits `val` does not read anyway. A process-wide `std::atomic<char>` holds the result. `setUserSeparator` clamps anything but ',' to '.'. Relaxed ordering suffices because the value is set once in `RuntimeInit`, after the backend is created and before any window is built, and falls back to '.' if there is no backend. The `Val`, `Str` and `Format` builtins then pass `userSeparator()`. The backend's `DecimalSeparator()` needs implementing on each platform, which I still have to check.

The header comment has to change from "locale-independent" to describe the new rules: which separators exist, how `val` picks one, and that `str` and `format` write only the separator and nothing else of the locale. The pattern description should also note that the first '.' is written as the user's separator.

Tests should pin the read table with both separators, including the mixed and edge cases above. They should also pin `str` with a comma, both in plain and exponent form, and check that "1e-05" and "-INF" are unchanged. `format` needs "#.###", trailing-zero removal giving "2", the literal second point in "#.#.", and a pattern with no placeholder. `separatorOf` needs its small table. The fuzz harness should run the round trip under both separators. It should also check that, with ',', any text whose first post-digit character is a comma reads exactly like the same text with a point, and that all other text reads as it does with '.'.